Stretching a loop to a new tempo is slower than it needs to be. Two things cost the most. A stereo loop whose two channels are identical, such as mono saved as stereo, is stretched twice. And after the kept middle pass is out, the stretcher keeps reading a full context's worth of the loop after its end. A faster route is wanted that skips this repeated and wasted work. It must give exactly the same samples as the present way. The old way has to stay available, so tests can compare the two sample for sample and benchmarks can show the gain.

Today StretchWaveWithContext plays the loop round. It feeds the stretcher the context before the start, the loop itself, and the loop's start again after its end, and keeps only the middle pass. Every channel goes through the stretcher separately, and each run goes to the end of its input. Both steps are correct but wasteful. Identical channels are stretched twice. The frames read after the end only matter until the kept pass has come out, and anything produced after that is thrown away.

I plan to add a way of choosing between a fast path and a plain path for StretchWaveWithContext. The parameter defaults to the fast path, so callers keep their current signature. The fast path stretches an equal-channel stereo loop once and writes the result to both sides. It also leaves the stretcher as soon as the kept pass is out. The plain path stays as it is now. I considered simply replacing the old behaviour. The trouble is that "the same samples" is a claim I want checked on every run, not argued once. Keeping the plain path next to the fast one is the cheapest oracle. The header comments about context have to be reworded too: the stretcher now sees context only before the start, and after the end it reads round only until the stretched loop is out.

There are edge cases. Equal-channel detection has to compare all the frames, not a sample of them. Stopping the stretcher early only works if its output is deterministic and does not depend on input it has not yet been given. If any later input could change the kept frames, the early exit would be wrong, and the comparison test should catch that. A loop shorter than the context falls back to three whole copies, and the early exit must still behave there. With 8-bit data, both sides of an equal stereo frame must carry the same packed value.

The test in this file pins all of this down. It is parameterised over the following cases:
- stereo with different channels, where I add a 660 Hz tone to the right only;
- stereo with equal channels, at 16 bits and at 8 bits;
- a strong slow-down toward half speed;
- mono sped up nearly twice;
- a tiny loop of 0.025 bars, far shorter than the context.

For each case it runs both paths. It asserts that both succeed, that both produce exactly the target frame count, and that the data byte counts match. It then reports the first frame where the two differ, expecting none, so any failure names the exact spot and the length. For the equal-channel stereo cases it also checks, every 97 frames, that the left and right halves of the fast output are identical. That confirms the single stretch was really written to both sides. I name the cases so that failures read well, which is why I include the string header.

Outside this file, the benchmarks gain a plain-path run and an equal-channels run next to BM_Stretch_Wave, so the speed-up can be measured. That needs a copy of the loop with the left channel on both sides. The StretchInMemory helper takes the path and the choice of loop as parameters. Its comment should say the context comes before the start. The top-of-file benchmark list needs to describe the new entries.

Everything else depends on the sample-for-sample comparison. If the early exit ever changes a single frame, the test fails with the index of the first difference, and that is the guarantee I want before making the fast path the default.